The width of the " _" line-continuation marker is cached in a field of its own, beside the general width cache for each font, and a separate helper exists only to read it. This duplicates caching that is already there. I want the special case gone, and the line-length check must still give the same results.

Font_Measures already holds a Widths map, keyed by string, that Measure_Width fills lazily from Layout_Picture->TextWidth. Beside it sits a Continuation field, with -1 meaning "not measured yet", and a Continuation_Width helper that does the same lookup-then-measure dance but only for " _". The only caller I know of is Is_Line_Too_Long. There it adds the marker width to the end position when the line is continued and the text alone still fits within the limit. Keeping two caches for the same thing is redundant, and they can drift apart.

I'll delete the field and the helper and call Measure_Width(" _") instead, so " _" becomes just one more entry in Widths. Behaviour should stay the same: both paths go through TextWidth on the current picture. I still need to check that Measure_Width returns 0 when there is no picture, as Continuation_Width did, although Is_Line_Too_Long already uses pic by then. I should also grep for other uses of Continuation or Continuation_Width. A test should pin down that a continued line whose text fits but whose text plus " _" does not is still flagged as too long.